The VACM store and the USM user store each carry their own copy of the same machinery: the published state, the registration slot, the commit lock, the config file handle, and the rollback after a failed replace. They also each build and write their managed configuration block their own way. That duplication should go, with both stores behaving exactly as they do today, so that fixes to SET commit, rollback and persistence only need to be made once.

Right now VacmStore defines current, snapshot, replace_state, set_registration, refresh_registration and rollback_after_failed_replace itself. The rollback installs the previous state at version base + 2 and then refreshes the registration. UsmUserStore has near-identical copies. Persistence differs between the two: VACM goes through update_vacm_block and USM through update_managed_block, and each formats its own block text with file-local begin and end markers.

I'm moving those members into a shared RowStore base that both stores inherit from. Persistence then works from a rows value that knows its markers and can render its text() and write itself to the file. That lets persist_configured_state call config_file() instead of touching a private member. Both store headers have to change, along with the constructors and the includes. The VACM tests should use the shared managed_vacm.begin marker and the rows' text() in place of the local names. The tests should keep pinning down that commit writes the block, that undo restores the previous state at version 2, and that a file with a lone begin marker makes the commit return resource_unavailable and roll back with the version advanced by two. An empty rows value should still produce no block.